The design-font helper does not build when the project is compiled with Qt's stricter string settings, where plain C string literals no longer convert implicitly to QString. The font family fallback lists for every face should compile cleanly under those settings. Each face must keep exactly the same families in the same order, so rendering does not change.

Inside `designFont`, each `Face` case calls `font.setFamilies` with a braced list of plain string literals. Examples are "Liberation Sans", "Arimo", "DejaVu Sans" for `SansSerif`/`Arial`, and "Liberation Mono", "Cousine", "DejaVu Sans Mono" for `CourierNew`. This compiles only if each `const char*` converts implicitly to QString, so the braced list can become a QStringList. My guess is that the build now defines something like `QT_NO_CAST_FROM_ASCII`, or will soon. That define turns off the implicit conversion and breaks all five cases. I build each list explicitly as a QStringList from `QStringLiteral` entries and include `<QStringList>` directly instead of relying on it coming in through another header. I could wrap each literal in `QString::fromLatin1` or `QLatin1String`. `QStringLiteral` builds the string at compile time and makes the intent clear, so I use that. I still need to check other files for the same pattern, since those would fail under the same define.

The key thing to keep is the fallback order, because Qt tries the families in order. Every list has to match the old entries exactly, including `ArialBlack`, which puts "DejaVu Sans" first. The pixel-size calculation after the switch is unchanged. A test should call `designFont` for each `Face` and check that `families()` returns the expected names in order, ideally in a build with implicit ASCII casts turned off.